In the bad-input robustness tests, each catalogue of cases sits in a separate helper function inside an anonymous namespace, away from the test that loops over it. Reading a test means jumping between two places. I want each catalogue to live inside the test body that reads it, so a failing case can be traced at a glance.

Right now `Cases()` builds a `std::vector<TableCase>` inside an anonymous namespace, along with the large inputs it needs (the 100000-column header, the UTF-16 text, the 1 MiB cell). `FullReadGivesTheCataloguedOutcome` calls it once and loops over the result. The helper is used only by that test, so the split adds indirection and nothing else. I will move the builder lines into the test and hold the rows in a local `const TableCase cases[]`. Range-for and `SCOPED_TRACE(c.name)` work on the array unchanged. The inputs are still built once per test run, as before.

With the anonymous namespace gone, `TableCase` moves to the global namespace. The path and LAS tests get the same treatment, and their struct names differ (`PathCase`, `LasCase`), so they should not clash. Still, I need to check that no other test file defines a `TableCase` of its own. The settings test can drop its struct and use a tuple instead. Because every catalogue row stays the same, the tests should pass as they did before, with each case still named in the trace.